Copying a vision-library image back into a bitmap always fails today. The image interface gives out size and format but no pixel rows, so the copy is refused. Callers need the copy to bring back the pixels and the alpha mask, so that results can round-trip.

Right now TVXBitmap::AssignKestrelImage reads width, height, depth and channels and then throws. The image interface, TKestrelImage, has no way to reach the pixels, so refusing is the only way to avoid a bitmap full of uninitialised memory. The fix belongs in the interface itself. It needs three read calls: the packed byte length of one row, the address of a given row, and the image's alpha image as a new reference, or null when there is none. A whole-buffer accessor would not work, because rows can be padded and the row order can be either way. Per-row addresses hide all of that. An image with no pixels has to fail, and so does a row outside 0..height-1.

Every implementer has to change: the library's Image class, and the bridge test's FakeImage. The library's images carry no alpha, so Image returns null there. Tests should cover these cases. RowLength must pack padded rows, which means 5 and not 8. Row 0 of a bottom-up attached block must resolve to the highest physical row. A row index out of range must return kstIndexOutOfRange with a message. A copy back must take size, format, rows and alpha. An unknown format must leave the bitmap untouched.